The student list in the main window has no way to print anything. The documents are registered, but the list offers no entry point to them, so a user who has chosen a student cannot open the preview of that student's certificate or diploma. The list should offer one button per registered document. A click should open that document's preview filled in for the selected student. If no student is selected, it should ask for one. The preview window should be reused on later clicks instead of being rebuilt each time. The document captions are long, so the button labels must stay readable.

Today TListaElevi builds the tree VT, the search box and the add/modify/delete buttons, and wires double-click to RzBitBtn2Click. Nothing reaches the printable documents. There is a registry, TListaHandlerFormularDePrintat::Instanta(), and each handler has a Caption and can CreatePreview and FillPreview for a student id. main now calls InregistreazaDocumentele() right after the data starts, so the registry should be filled before CertavoMain exists and before the list builds its buttons. I still need to confirm that the registration really happens before the constructor runs.

I plan to make a small QPushButton subclass, TButonFormular, that holds its handler, the tree and a lazily created QDialog. Keeping the dialog per button keeps the preview state local to the button, so the list class needs no map from handler to window. FaButoane loops over the registry and lays the buttons out side by side in Panel2: 128 by 40 each, 4 pixels apart, starting at x = 4. It then fixes the panel width to fit them all. Captions are long, and a plain QPushButton text does not wrap. So I put a word-wrapped, centred QLabel inside the button through a layout and make it transparent to mouse events, so clicks still reach the button. Because the visible text now comes from the label, I also set the caption as the tooltip and the accessible name.

On a click, an empty selection shows "Va rog selectati un elev!" and stops. Otherwise the id comes from Qt::UserRole of the first selected item. Creation and filling run inside IncearcaSiArata, and the dialog is shown modally only if that succeeded. If CreatePreview throws on the first click, Formular stays null and the next click tries again. The header needs QPushButton included, no longer just forward-declared, plus forward declarations for QDialog and THandlerFormularDePrintat. Tests should pin down one button per registered handler, the message on an empty selection, the same dialog instance across two clicks, and IdElev being updated on each click.